The schedule page can keep its listing from an earlier visit. If I listed 1950, left, and another page then made 1951 the current season, coming back still shows 1950. Deleting a game from that kept listing then relists the wrong season's games instead of 1950's. After a delete, the page should list the remaining games of the season it shows, and the other season's games should stay untouched.

Today `relistSeasonGames` calls `myDatabase.RetrieveGamesCD("Season")`, and that probably loads whatever `currentSeasonID` points at. `loadListedSeasonGames` already does better: it loads by `mainSchedule.front()->seasonID` through `RetrieveGamesCoreData` and rebuilds `gamesCD` from the result. The relist after a delete skips that, so once another page has changed the current season, the kept listing is rebuilt from the wrong season. I'll move the season choice into one helper, `retrieveListedSeasonGames`, used by both paths. It takes the listed season from `mainSchedule`, or `currentSeasonID` when nothing is listed. When that matches the current season it keeps the usual `RetrieveGamesCD` call. Otherwise it loads that season's games and rebuilds `gamesCD`. The pending changes are still saved before the reload and restored after it.

The test seeds two small seasons, chooses 1950, leaves the page, and sets the current season to 1951 with its games loaded. It then reappears, checks the kept listing still has its 6 rows, and deletes game 2 with the alert answered Yes. It should pin down four things: 5 rows remain, no row shows game 2, the deleted 1950 game's stored row is gone, and the matching 1951 game still exists.